When a FLAC file's tags are edited, TagLib rewrites every Vorbis comment: it upper-cases the names, sorts them and loses their order. Comments the edit never touched should keep their stored bytes, position and name spelling, the way untouched ID3v2 frames already do. Otherwise every edit quietly reshuffles metadata the user never asked to change.

Right now `rewrite` takes an ID3v2 snapshot before `edit(file)`. Afterwards it gets the set of touched frame keys from `touchedFrames` and passes it to `taglib::save`. That protects ID3v2 frames in MPEG and WAV, but a FLAC file's Vorbis comments go through TagLib's own map and come out normalised. I'm applying the same snapshot-then-diff pattern to comments. I take a comment snapshot before the edit, then compute the upper-cased names whose values changed. Rather than adding a second pointer argument to `save`, I bundle both sets into one `Touched` struct, so the ID3v2 call sites read `touched->id3v2Frames`.

The keeping step has to back off in some cases and leave TagLib's output alone. It skips when there was no comment block before the edit, when pictures are held in comments, when no padding can absorb the size difference, and when the metadata can't be walked, for example a FLAC with an ID3v2 tag in front. Tests should pin down a few things. Untouched comments must keep their order and mixed-case names byte for byte. A touched name must land where that name's first comment was. New names must go at the end. Everything after the padding must stay put.